The servers screen rebuilds its whole row list every time the servers catalogue notifies, even when nothing the rows show has changed. Probe flags and each measured server trigger this. With thousands of own keys, each needless rebuild costs real time and churns the list. The rows should be rebuilt only when their inputs actually differ.

Today ServersScreenModel::_rebuild gathers a ServerRows::ServersInputs, computes the subtitle and always calls _rows->setItems(ServerRows::serversList(in)). The catalogue listener fires for many things that do not affect the rows, such as probe flags and single latency measurements. Every notification regenerates the full list, and that is expensive with a large custom key list. My plan is to keep the inputs last used to build the rows, together with the language, since labels depend on L::lang. On the next rebuild I compare against them and skip setItems when they match. The list containers (custom, catalog, latencies) are implicitly shared, so isSharedWith gives a cheap identity check instead of a deep comparison. If a container was reallocated but holds the same content, that only costs a rebuild, so the check stays correct.

The scalars are compared directly: selectedId, onlineId, stale and query. The subtitle is still recomputed and changed() is still emitted every time. The stored state is an optional, so the first rebuild always runs. The header needs <optional>. The keys screen gets the same treatment, with its own fields including the probing flag. Tests should pin down that a notification with identical inputs leaves the rows untouched, and that a change of language, search text, selection or any of the lists does rebuild them.